Progress views for the main and batch windows cannot be swapped safely. When anything registers its own view, such as a test watcher or a window shown for one computation, the label view registered earlier is deleted. The old view cannot be put back afterwards, because its pointer now dangles, so the slot is left empty. A view can also be dropped while the event loop is running inside a progress call. I want a view that is put in front only for a while to step aside cleanly, so the previous one shows again. Overlapping temporary views must be able to end in any order. No view may be deleted while someone still uses it.

Today each target has a `Slot` with a raw `ProgressView *view` and a `unique_ptr<LabelProgressView> owned`, which is filled by `Set_ProgressLabels`. `Set_ProgressView` overwrites `view` and resets `owned` whenever the new pointer differs from it. So registering any other view destroys the labels view the window set up. A caller that saved `Progress_View` beforehand ends up holding a dangling pointer. The commands test already works around this by clearing the slot to nullptr after its stopper, and its comment says why. `ShowComment` and `ShowIteration` also work through a bare pointer. `ShowIteration` runs `DoEvents` afterwards, and any turn of the event loop could let a window unregister and free the view while it is still in use.

The root problem is ownership and the single slot. I'll make every registered view a `shared_ptr`. A view then lives as long as it is registered or held by anyone, so replacing it never frees something a caller keeps. `ShowComment` and `ShowIteration` will copy the `shared_ptr` into a local for the length of the call. `Set_ProgressLabels` becomes a `make_shared` stored as the window's own view. `Set_ProgressView` just moves its argument in, and nullptr still unregisters.

For temporary views I considered asking callers to save the old view and restore it. Shared ownership would make that safe, but it breaks when two temporary views overlap and end out of order: restoring would bring back a view whose scope has already ended. Instead each slot keeps the window's own view plus a vector of scoped entries, latest last. `Progress_View` returns the back of that vector, or the own view when it is empty. An RAII `ScopedProgressView` pushes an entry tagged with an id from a global counter. Its destructor erases by id with `remove_if`, not `pop_back`. That way only its own view leaves, whichever order scopes close in, and the view in place before it shows again. Tagging by id rather than by pointer also keeps two scopes that push the same view distinct. Setting the own view while scopes are active changes nothing visible until they all end, which seems right. The object is non-copyable so no scope is removed twice.

Other code has to follow. The header gets the new signatures and the class. `Frm_DirectSolve` holds its `BatchProgressView` in a `shared_ptr` and registers it as the batch target's own view. The proceed test fixture holds its `WatchedProgress` as a `shared_ptr`. The commands test can wrap its stopper in a scoped view instead of clearing the slot. There may be other callers of `Progress_View` that keep raw pointers, and those still need a look.

Tests should pin down four things. A scoped view receives progress while it is alive, and the own view shows again after the scope ends. Two scopes ended in reverse or crossed order leave the right view in front. Registering a new own view does not free one a caller still holds. `Progress_View` returns nullptr when nothing is registered.